When the viewer captures the screen on KDE Plasma's KWin as a Wayland client, it turns fully transparent so its own pixels stay out of the picture. The title bar KWin draws for it still appears in every capture. That title bar should be gone from the pictures too. After each capture the viewer should come back where it was, the same size, with its title bar.

Today PrepareTransparentFrame makes the window translucent before it is first shown. ShowTransparentFrame fades it to 0.0, repaints, and waits through WaitUntilDrawn twice, so the transparent buffer is surely committed. EndTransparentFrame fades it back to 1.0. The client area is transparent, but KWin decorates the window server-side, and that decoration stays drawn. The KDE test works around this by comparing only a client rectangle worked out from the border width, and it expects the full comparison to fail.

My plan is to have the window own its title bar in the Wayland helpers. It takes that ownership at prepare time, drops the title bar in ShowTransparentFrame before the fade so it leaves with the same frame, and restores it in EndTransparentFrame. Dropping the decoration may resize or move the surface and takes its own round trip, so the drop also gets the bound. Its result is ANDed into the return value, so a drop that times out reports false just like a frame that was never drawn. The risk is that removing decorations changes the window's geometry. The header should promise that, once hidden, the window comes back opaque and as large as it was. The test should then compare the whole captured area with no expected failure, check v.size() after each capture, and, before each click, check that the differing area equals the original area, which shows the viewer is back in place with its title bar.